The sources, tests included, do not follow one layout. Some continuation lines line up under an opening parenthesis and others do not. Some wrapped expressions put the operator at the end of the line and others at the start. Braced initialisers are written both with and without a space before the brace, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. I want the tree brought to one consistent, tool-enforceable style, with no change at all in what any code or test does.

Today the code wraps long statements by aligning continuations under the first argument or under the right-hand side of an assignment. Examples are the QCOMPARE of readBytes(w.logPath()) in oddRowTextsDrawAndAreKeptByteForByte, the texts array in dateFieldThatIsNoNumber_data, and the parameter list of appendStampLogRecord. Binary operators sometimes trail and sometimes lead. Brace initialisers appear as QStringList{...} and rlimit m_saved{}. A few lines, such as the QVERIFY2 on "Type mismatch" and the report("played", ...) call, are far wider than their neighbours. Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so every editor and every contributor nudges it differently.

The target is one mechanical style. Continuation lines get a plain four-space indent instead of alignment to an open parenthesis. Wrapped expressions break before binary operators, and that includes "=", so a long initialiser starts its next line with "= ...". Braced initialisers get a space before the brace, as in QStringList {...}, fakes::FakeClock clock {...} and stamp::StampContext context {...}. Lines are packed up to a wider column limit, which pulls short wrapped calls back onto one line and splits the over-long ones. I choose to let a formatter apply this across every file in one pass, rather than fixing only the worst spots by hand. A partial hand edit would leave the tree just as mixed as before and give nobody a rule to check against. The cost is a large but purely whitespace-level change, and it is easiest to review when it contains nothing else.

I have to check a few places where the tool's output is legal but unusual. The nested ternary that picks "year", "month" or "day" inside QTest::addRow comes out in the formatter's stacked conditional layout. That reads oddly, but the meaning is the same, and I will accept it rather than hand-tune it and fight the tool later. The data rows built with chained "<<", such as "40,000 bytes of commas" and "comma and spaces", get rewrapped at different points. I need to confirm each row still streams the same values in the same column order.

The main risk is string content. Several literals carry meaningful internal spaces or non-ASCII text: "氏    名", "会 社 名", the four-space prefix in log records, and the trailing space in the date format "yyyy/MM/dd HH:mm:ss ". The tests compare files byte for byte against these. A formatter should never touch the inside of a literal, but I will scan the result for any merged or split literal anyway. Concatenated pieces like "QVID:" + stampId + ",2027/01/01 10:00:00 \r\n" must keep exactly the same operands in the same order.

Probably more files than the tests and the stamp log writer need the same treatment. Whatever the formatter touches across the project goes in together, so the style is uniform afterwards. The formatter configuration itself should be checked to make sure it encodes these choices, so that a later run reproduces this layout instead of undoing it.

For verification, nothing new needs testing. The existing suites, covering bad input, faults, StampNow and log records, must build and pass unchanged, because every expected byte string is untouched. A second run of the formatter over the tree should then produce no further changes. That is the real proof that the layout is stable.